This file, and several others in the posting code and its tests, no longer match the project's formatting style. Many lines run past the configured line width, and some designated initializers, such as the fields of the occurrence records built for the log, have stray hanging indentation that makes them hard to read. The goal is to bring the code back in line with the formatter's output so that later changes show only real edits and a format check stays clean. Nothing about behaviour may change. Every SQL text, log message and value must stay exactly the same.

The tender-exchange code works, but its layout has drifted from what the formatter produces. Several SQL strings in validacoesTrocaFinalizadora and deletaFinanceiroAnteriorTroca run past the line width. So do the throw expressions that build TrocaNaoProcessada with an ocorrencia(...) argument, the boolean return that checks both "QTD" fields, and the CupomOriginal brace initializers in ProcessaTrocaCupom. The designated initializers in ocorrencia and in the log::Occurrence built inside processaCupomFinalizadoraTroca are also indented far to the right of where the formatter puts them. It looks as if the code was aligned by hand, or under older settings, and never re-run.

The same drift shows up elsewhere: in the TenderExchange test fixture's INSERT statements, in the commission posting code (the kFiltro list, the numero helper, the tipo ternary), and in the cheque and condition helpers. I'll run the formatter over all of those files at once rather than fixing only this one. Otherwise the next person to touch them gets a noisy formatting change mixed in with real work.

I considered rewrapping the long SQL by hand at natural clause boundaries, or fencing those blocks off from the formatter. Either would read better than what the tool does, because it breaks literals purely by width and leaves odd fragments like "UNION " followed by "ALL ", or a lone "= " or "> 1 ". I'm going with the mechanical output anyway. Hand-tuned exceptions get undone or fought over on the next format run, and a uniform rule is easier to keep. If the broken SQL turns out to bother readers, restructuring it is a separate decision.

What matters most is that the text handed to the database stays byte-for-byte the same. The formatter only splits a literal at a space and keeps that space at the end of the first piece. Adjacent string literals inside one QStringLiteral concatenate at compile time, so "UNION " plus "ALL " is still "UNION ALL ", and "DTA_ENTRADA " plus "= " plus ":DTA_EMISSAO" reads as before. I'll still read each split to confirm that no space is lost or doubled at a join. A missing space there would silently fuse two SQL tokens. I'll also check that the concatenation in the TAB_FLUXO delete, where fluxo is added between two literals, keeps its order and its leading space before " AND TAB_FLUXO.FLG_QUITADO". The designated initializers keep their field order, which C++ requires anyway, and the brace-initialized CupomOriginal values keep their positional order: date, store, PDV, coupon.

Nothing else has to change to support this. No signatures, names or includes move, and the log messages keep their exact wording because each split happens inside a string and adjacent pieces join back together. The ObservacaoTroca text is part of what validacoesTrocaFinalizadora matches against with its NOT LIKE pattern, and it is only rewrapped after the first literal, so the observation it produces is unchanged.

For verification, the existing tender-exchange tests should pass with no edits to their assertions. They exercise the validation query, the deletes and the rewrite, so any broken SQL would surface there as a syntax error or a wrong count. A quick extra check is worth doing: dump the assembled query strings before and after reformatting and compare them for equality. Finally, run the formatter in check mode over the touched files to confirm it now reports nothing to change.